The Dolznost table's script tests miss several behaviours. They do not record when the table opens or closes: the activeChanged signal is absent from the log. Nothing checks a move past the first or last row, or moving in an empty table. Opening is covered only by a separate hand-written test that builds its own database and signal list. I want all of this covered by the shared script, so that each case reads as one line of steps and expected outcome, and the separate opening test can go.

The Positions fixture opens ADOTableDolznost and logs what the table tells it. It records current-row moves, inserted, removed and changed rows, pending field values, data resets and state changes. It does not record activeChanged. So a script outcome after close reads "R X", and the moment the table becomes inactive is invisible. The order of the open signals (reset, first row, active, Browse) is checked only in signalsOnOpening. That test builds a TempDatabase, wires its own lambdas and compares a joined string. It is a second style of test for something the script already nearly expresses.

My plan is to connect Table::activeChanged in the fixture through the same tell helper, logging "A" plus the number. Opening is then logged as A1 and closing as A0. I'll extend the legend comment to say so. The existing closing cases change to match. "close" now gives "R A0 X" and "row; close" gives "R >-1 A0 X", so A0 comes after the reset and the move to -1 and before X. The pending-insert case now ends "R >0 A1 B" on reopening. "A closed table refuses" gains A0 as well. These orders agree with what signalsOnOpening asserted ("reset >0 active B", and "reset active B" when empty), so nothing about the table's behaviour changes. Only where it is checked moves.

To replace signalsOnOpening, I'll add two script cases. The first reads the current row, closes, inserts Мет with raw SQL, reopens, then deletes ID 1 with SQL. The table should still show 1Бух and 4Мет while the file holds 2Дир 3Кас 4Мет. That proves the rows were read at opening, before the delete. The second empties the table, closes and opens, and expects "R A1 B" with no row position. The fixture always listens to currentRowChanged, so the script can only express the followed case. The old test also covered an unfollowed table, where rows wait for their first use and nothing is told. Dropping it loses that case. That behaviour may need a look, to see whether another test already pins it, before I delete signalsOnOpening outright.

While I'm here, I'll add the missing movement cases. "move 2; next; next" should leave the current row on 3Кас with eof set. "next; prior; prior; prior" should leave it on 1Бух with bof set. The expected logs pin the exact telling. A step that only sets the end flag still tells the same row once (">2 >2", ">1 >0 >0"). A further step past the end tells nothing. That is the property worth freezing: the cursor stays put and doesn't run to -1 or beyond the count. The empty-table case, "DELETE; next; prior; first; last", should show both bof and eof, no rows, and an empty log, since there is nowhere to go.

The comment above the closing cases should say why opening reads the rows at once. Something follows the current row and is told the first row, so the rows must be there.

Outside this file, related tests for the query and data module are being tightened in the same spirit. I only need to keep my expectations consistent with the Table signals as they stand. The script test function itself needs no change; only its data rows and the fixture's connections do.